On the session results board, each place's first line is one left-aligned string: the place, "#" and the car's number, then the driver's name cut at twenty characters. The board's artwork gives every place a frame with a small plate at its left edge for the place and the car's number, and this text ignores it. Names are cut at a fixed count instead of to the room the column has. In hot-seat games the turn bar is also drawn into the board while the table rolls over it. The results should fill the frames as the artwork intends, with no turn bar over them.

Today `write_place` builds three texts per place. The first holds the place, the start number and the name, formatted with `%2d  #%d %.20s`. It sits at x 159 or 431 with the fixed `kTextWidth` of 155. The team/engine line and the result text follow 35 pixels to the right. None of this is tied to the frames the resource tool draws, so the numbers never land in the plate. The name is cut by character count, whatever its width in the D font, so a narrow name can lose characters it has room for, and a wide one can still overrun.

I want five texts per place. The place and the `#number` each go centred in the plate, one above the other: a 30-pixel-wide box starting one pixel inside the frame's left edge. The name, team line and result start together at the column's text x beside the plate. I'll describe the frame geometry with constants: frame x 156 and 428, frame width 266, plate width 30, text x 194 and 466. The name's room comes from them. In the left column it runs to three pixels short of the frame's right edge. The right column's frames run off the screen, so its room runs to three pixels short of the screen edge. The name is then shortened with `fit_person_name` against `g_font_d_widths` only where it doesn't fit. That keeps full names wherever there is room. A plain wider `%.Ns` cut would still be blind to glyph widths. The team line and result keep `kTextWidth` and the left style.

`results_place_text` needs the width and style as parameters, since the plate texts are centred and narrower. The title call has to pass `kTextWidth` and `kStyleDLeft` explicitly so it looks as it does now. With five texts per place, the element indexing becomes `kResultsLines + kTextsPerPlace * row`. The static_assert must use the same count so the table still fits under `kResultsElements`. The `g_results_texts` buffers are 48 bytes, which is enough for these short strings.

Edge cases: a row with no entry, or whose car's driver has no team, still shows its place in the plate. Its number and name stay empty and print as a blank, as empty texts do now. I'm dropping the old 1..`kDriverCount` guard on `car.driver` and indexing `g_drivers` directly. That probably relies on `car_driver_has_team` implying a valid driver index, which I should confirm before leaning on it. The engine shortening with `cut_to_characters` stays as it is.

For the turn bar, `draw_results_screen` already clears `g_hot_seat`. I'll also clear `g_turn_bar_shown` there, because otherwise the bar is drawn into the board that the table's reveal rolls over. `close_results_screen` restores `g_hot_seat` when `g_player_count > 1`, and it should set `g_turn_bar_shown` back to 1 in the same branch so the next player's screens get their bar again. In single-player games the flag stays cleared after the results close. I should check that nothing else expects it set there.

Tests should pin down several things. Each place's number and `#start` should be centred inside its plate in both columns. A long name should be shortened only when it exceeds the column's room, and the right column should allow more room than the left. An empty row should show just its place. In a hot-seat weekend, driving through to the qualifying results should show no turn bar pixels over the board. After closing the results, the bar should come back for the next player.